The graph window class carries everything about display lists, the kept frame, memory checks and previews as its own members. Callers such as the main form reach into those window internals directly. The rendering state should live in one self-contained piece that the window owns, so it can be reasoned about and tested apart from the widget.

Today TForm1 talks to the graph window's rendering details directly. LoadDataFile sets KestoForm->WorkStep to "read" before each chunk and clears it afterwards. It asks KestoForm->CheckRoomForGrid to refuse a grid too large to draw. Animate asks KestoForm->WantsPreview whether the steps should show previews. All of these, along with the sink, the piece size, the stale-list bookkeeping and the kept frame store, are scattered across TKestoForm.

I am moving that state into a TFrameRenderer that the window holds as Renderer. The callers in this file therefore go through it. The step label becomes Renderer.Step. The memory check becomes Renderer.CheckRoomForGrid, which needs the form passed in because it reads the form's state rather than owning it. The preview test becomes a static TFrameRenderer::WantsPreview taking the form, since it depends only on the grid and not on any renderer state.

The behaviour must stay the same. A cancel during reading still throws TCancelled, and an oversized grid still leaves the graph as it was. A test should confirm that the step label reads "read" during loading and is empty afterwards. It should also confirm that a grid too large to fit still throws TShortOfMemory before anything is drawn. Other users of WorkStep or PieceVertices, such as the benchmarks, probably need the same renaming, and that still needs a look.